The printed calculation report splits the calculation sheet into its three sections (input data, analysis checks, calculation steps) by fixed row counts: eleven entry rows, then three check rows, then the rest. This breaks as soon as the sheet gains rows. That happens now that failed analysis checks appear as cautions. Rows land in the wrong section, and a caution looks like any other row.

Wanted: each section lists exactly the rows of its kind, wherever they sit in the sheet. A failed check is highlighted in the report as a caution, distinct from the red, bold fault row.

Today calculationReport builds the sheet Table through sheetTable and cuts it up with a lambda `part(from, to)` over index ranges. Two constants drive the cuts: entryRows = 11 and checkRows = 3. Inputs are rows 0 to 11, with the last cell (the expression, "输入值") popped off each row. Checks are rows 11 to 14, and steps are everything after. Each TableRow carries a bool `marked`, and `table()` turns that into the "failed" class.

The cause is that the sheet is no longer a fixed shape. Caution rows now sit among the checks, so counting rows silently misplaces them. The offsets move by however many cautions there are, and the steps section would pick up check rows. Also, TableRow's `marked` bool has become a CellMark with Fault and Caution, so `r.marked` no longer exists. The rendering has to switch on the mark anyway.

The sheet rows from calculationSheet(source) already carry a SheetRowKind. So I'll call calculationSheet directly and filter by kind: Entry for section one, Check plus Caution for section two, Step for section three. The Table from sheetTable has already flattened rows into cells and lost the kind. Reconstructing the kind from positions would bring back the fragility I'm removing. sheetTable is still needed for its column headers. The new `part` takes an initializer list of kinds and a flag for whether to append the expression. This replaces the pop_back trick, and the entry table still drops the last column header as before. For the mark I use the same rule sheetTable uses: failed gives Fault, otherwise a Caution kind gives Caution, otherwise None. Fault takes precedence, so a row where the calculation stopped stays red even if it is also a caution. The new field `tips` is left empty, since hover text means nothing on paper. I need `<algorithm>` for std::find.

In `table()`, the row class becomes "failed" for Fault, "caution" for Caution, and none otherwise. The stylesheet gets a `.caution td` rule with a pale yellow background (#fff0c0). That keeps it visually distinct from the red bold of `.failed` and still readable in print.

On edge cases: the sheet is probably computed twice now, once inside sheetTable and once here. That is cheap and keeps the two consistent, because both derive from the same source. If a calculation stopped early and no Step rows formed, section three is simply an empty table body, which beats an out-of-range iterator when the sheet has fewer than 14 rows. The old slicing did not guard against that at all. Within each section, order follows the sheet's order, so checks and their cautions stay interleaved as formed.

Tests should render a report from a calculation where a check fails. They should assert that the caution row lands in section two with class "caution", and that the entry section has four columns and exactly the Entry rows. Section three should begin with the first step, not a check. A run stopped by a fault should still show the "failed" row. A run whose sheet is shorter than the old fixed counts should render without crashing.